When a converter is killed or crashes, the Ghostscript it started can outlive it and keep running. The partial renders it leaves in its temporary folder can also stay on disk, and this gets worse when velinor itself is killed. The present guard against this forks a watcher from inside the child-start hook. Qt runs that hook in velinor's own memory while velinor's other threads keep running, so forking there is not sound. Velinor should reliably end whatever each program left behind and clean up the temporary files, including after velinor's own death.

Today `prepareChild` hands Qt a child-process modifier, `enterOwnGroup`. It makes the child a group leader and resets SIGINT and SIGTERM. Then it calls `fork()` to make a watcher that ignores stop signals, closes every descriptor through `closeAll`, polls `getppid()` every 200 ms and sends SIGKILL to the group once the leader is gone. `prepareChild` also makes a fresh `QTemporaryDir` per program, puts it in MAGICK_TEMPORARY_PATH and returns it. The caller keeps it until the program ends, and its destructor then removes it.

The trouble is where that hook runs. Qt starts the child the way vfork does, in velinor's memory while the other threads go on. Only async-signal-safe calls on data prepared beforehand belong there. A `fork()` from that context, followed by a loop and `closeAll`, is asking for trouble. So the hook shrinks to `setpgid`, the two `sigaction` calls and, on Linux, `PR_SET_PDEATHSIG`. The group cleanup moves to velinor's side, into an RAII guard, `ChildGuard`, that replaces `prepareChild`. When the guard ends it sends SIGKILL to the negated leader pid, which reaches whatever is still in the group. A Ghostscript whose converter died stays in that group, so it goes too. If the group is empty, the number names no group until pids wrap round. Qt forgets `processId()` once the process has finished, so I catch the leader in a connection to `started` and disconnect it in the destructor, because the lambda captures `this`.

The case where velinor itself is killed needs something that outlives it. I could have kept a per-child watcher, but that is exactly the fork I am removing. Instead there is one watcher per velinor, started with `posix_spawn`, which is fine from any thread. It is tied to velinor by a pipe and sits in a new scratch-folder module. It finds leftovers by the MAGICK_TEMPORARY_PATH in their environment and then removes the folders. That only works if the folders carry velinor's pid in their names and come from a shared, mutex-guarded pool rather than ad hoc `QTemporaryDir`s. So the guard takes a slot, sets the environment prepared with it, and gives it back at the end.

Edge cases. If no folder could be had, the slot is negative: I leave the environment alone, ImageMagick falls back to its default, and nothing is given back. If the process never started, the leader stays zero, so nothing is killed and the folder is not counted as tidy. The folder counts as tidy only when the process is `NotRunning`, ended with `NormalExit` and returned code 0, since ImageMagick removes its own files only then. If the guard ends while the program still runs, the group is killed and the folder is given back as not tidy. The guard must not outlive its `QProcess`, because it reads its state.

Callers change with it. The header loses `<memory>` and the `QTemporaryDir` forward declaration and gains the class. `toolOutput` holds a `const ChildGuard`. In the engine, `Job::Run` swaps its `scratch` for a `unique_ptr<ChildGuard>`. Erasing the run there happens after `deleteLater` is queued and before the process is actually deleted, so the guard still sees a live object. The engine comment on `erase` should say that it now ends the group's leftovers as well as the folder. `<QDir>`, `<QTemporaryDir>`, `<QProcessEnvironment>`, `<ctime>` and `<sys/resource.h>` are no longer needed in this file.

A test should start a program that spawns a grandchild in its group and then exits. It should check that the grandchild is gone once the guard is destroyed, and that this holds even though Qt has already dropped the pid. It should check that MAGICK_TEMPORARY_PATH points into a velinor-named folder, that a folder is reused only after being given back, and that the tidy flag is set only for a normal exit with code 0.